The monster weapon-drop roll only follows the rules of one game, even when the project is built for the first game with KESTREL_GAME set to 1. In that build the cap on looted items, the roll odds, the skill and weapon modifiers and the effect chance should follow the first game's rules. Without this, drops in the first game come out wrong. The other build must keep behaving exactly as it does now.

Today TryMonsterDrop bails out when g_progress.lootCount exceeds a limit. That limit is 7 from floor 20 on and 5 below it. The divisor d then starts at 2900 with the fortune skill or 3700 without it. A weapon name starting with kRogue takes 400 off d, and drop template 39 or anything from 42 up doubles it. A drop happens when g_random.Mod(d) is below 4. The effect roll then accepts below 98 out of 100. The first game uses other numbers. It refuses once lootCount reaches 9, no matter the floor. d is 8000 for template 12 and 1000 otherwise, fortune takes off 400, the rogue prefix takes off 100, and there is no doubling. The effect chance is 94.

I keep both rule sets in one function behind a KESTREL_GAME preprocessor branch, matching how the recruit, shop, crest and gold code handle it. Only the part that computes d, the cap and the effect threshold diverges. The Mod(d) check, the attack bonus roll and the effect handling stay shared. I pull the effect threshold into a constexpr so the shared line can use it. The effect roll must still run on every drop, even when the template has its own effect, so the random sequence stays in step.

The guard on drop against kWeaponTemplateCount stays as it is. I should still check that template 12 is really a droppable id in the first game's tables. Tests should pin down, for each build, the cap boundary (9 versus greater-than 5 or 7), the d value for each modifier combination, and the effect threshold.